The logic that draws walked curves is copied in two places: the picture walked ahead, and the direct curve walk. Each sets every function's pen, draws its strokes, and rethrows a failed walk's error. These copies can drift apart. I want one shared way to draw a set of walked curves. It should keep the same pens, the same drawing order, and the same failure behaviour.

Today both `Draw` and `WalkCurves` loop from `FunctionCount - 1` down to 0. They set `Pen.Width` to `LineThickness` once, and for each index they set `Pen.Color` (black under `BlackAndWhite`, otherwise `FunctionColours[i]`), `psSolid` and `pmCopy`. When an index has a walk, they call `DrawStrokes` and rethrow its failure. `DrawStrokes` itself only replays moves and lines with whatever pen is current. The pen choice belongs with the drawing, so I will make a per-index pen builder. I will also make a routine that takes the walked curves in order, each with its index, a pointer to its strokes and its `exception_ptr`. It sets each curve's pen, replays the strokes, and rethrows after the strokes are drawn. Both callers then only build the list. The header needs the full canvas types to return a `TPen`, and the drawing file needs the colour settings.

The old loops set the pen for every index not skipped by `only`, even one with no walk, so the pen ended as f's when `only` was not set. To keep that end state, I reset to index 0's pen after the last curve. On a failure the pen is left as the failing curve's. `WalkCurves` without a canvas must still rethrow failures. Tests should pin down the final pen, partial strokes before a rethrow, and that order.